Slides on large or high-density screens look soft, and their edges are jagged. The surface always draws from one fixed-size slide texture without antialiasing, whatever the size of the display. Users who set QUALITY=HIGH in the settings file's [SHOW] section, or its command-line equivalent, should get a sharper picture. The texture should match the screen, slides should stay clean when scaled down, and edges should be smoothed with 4x multisampling. Slide changes must not stutter while the larger pictures upload. If the machine cannot antialias, the program should say so once on stderr. Everyone else keeps the current look.

Right now the surface is built with no arguments. After `createContext` makes the context current, it only applies `SceneRenderer::applyFixedState`. `render` passes `m_textureName`, the single texture that `uploadTexture` fills with a 1024 x 1024 RGB image, to `SceneRenderer::drawFrame`. Whatever antialiasing happens comes only from the window's visual. `releaseSurface` deletes that one texture when it was created, then drops the context. That is the whole picture pipeline, and it has no place for a texture sized to the screen or for smoothing edges.

I'll give the surface a `PictureQuality`. It defaults to `Design`, so existing callers and tests behave as before, and the main window passes its `ShowOptions` quality through. Only in the high mode, once the context is current, do I do the extra setup. First I read `GL_MAX_TEXTURE_SIZE`, which the main window needs at hand-over to choose the texture size. Then I read the maximum anisotropy, but only if the context reports `GL_EXT_texture_filter_anisotropic`; otherwise I stay at 1. I hand that value to a mipmapped texture holder. That holder keeps a second texture object, so the next picture can go up in time-budgeted slices ahead of the change, and the UI thread need not block on a whole large upload. Staging and showing both make the context current first, and they give up quietly when there is no context or no high-quality holder. When the staged picture isn't complete at show time, it is uploaded at once instead, so a change never shows the wrong picture.

For antialiasing, the cheapest path is a visual that already has samples. I accept that when the format reports at least 2 samples. Failing that, I use a multisampled framebuffer object, if the driver offers one. If neither is available, I print the no-antialiasing text once, prefixed with "lumivane:", and carry on. I expose the chosen mode so tests and diagnostics can read it, rather than guessing from the format.

The framebuffer path needs care in `render`. I read `GL_DRAW_FRAMEBUFFER_BINDING` before binding the multisample target and resolve back into that value, rather than assuming framebuffer 0, because the surface's frame may live in a framebuffer I don't own. I resolve only if binding the target at the current pixel size succeeded. If it failed, the scene goes straight into the original framebuffer as before. The pixel size is computed once as a `QSize` from width and height times the device pixel ratio, so the target and the draw agree. The no-camera clear branch stays unchanged.

`textureName()` now has to report the texture actually drawn: the holder's current texture in high mode, and `m_textureName` otherwise. Teardown also changes. The holder and the multisample target must die while the context is current, and `m_textureName` must not be deleted in high mode, since it was never the drawn texture there. If `makeCurrent` fails, I still reset both owners after `doneCurrent`, so nothing outlives the context object. Whether their destructors cope without a current context still needs a look in those classes.

Tests should pin down several things. The default quality leaves the antialiasing mode at `None` and `maxTextureSize()` at 0. In high mode, the mode is one of the three values and consistent with the format's sample count. `textureName()` follows the shown high texture after `showHighTexture`. Showing a key that was never staged still produces a created texture. Staging before a context exists returns false. Releasing the surface in high mode leaves `textureCreated()` false, with no GL errors.